Saving a MIDI file currently depends on whichever chain happens to be marked "current" in the store, not the chain the save was asked for. The file writer and the bar/beat conversions should work on an explicitly named chain. That way a save always writes the chain its caller chose, and loading and saving stay consistent, whatever else has moved the current-chain marker.

Today ExecSaveFile reads the chain from kSlotChain, checks it with CheckLoadableChain and calls SetCurrentChain. Then it calls WriteMidiFile, which looks at store.CurrentChain() again inside BuildMidiBytes and for the FileName update. The code still works only because of the SetCurrentChain call just before. If anything in between, such as a prompt callback or the tempo fix-up inside BuildMidiBytes, touched the current chain, the file written and the header marked unchanged could be different chains. ExecSaveFile already holds the chain as a local, and it uses it for Header(chain).Changed. So I'll thread that same chain into WriteMidiFile. I'm keeping SetCurrentChain there because the rest of the program probably expects the current chain to follow a save.

ExecLoadFile reads CurrentChain() three times. I'll read it once into a local and use that for the check, the load and the Division readout. WriteMidiFile, BuildMidiBytes and ListTracks each take an int chain instead of reading the store, and their header comments say "the chain (1..98)". The bar/beat helpers move to explicit chains the same way. Every other caller of these functions still needs a look so it passes the right chain. Tests should pin two things. First, saving chain N while the store's current chain is something else writes N's events and sets N's FileName. Second, the Changed flag is cleared on N only when the status is kWritten.